During an encrypt or decrypt run over several files, a request to stop does not reach everything that should hear it. Answering Stop in a failure dialog, choosing Cancel on the read-only question, or a copy that ends as stopped only halts the crypt job's own loop. The erasing side and the wider operation keep their own idea of whether to go on, so work can continue after the user asked it to end. One stop, from any of these places, should end the whole operation. A new operation must not start out already stopped.

Right now CryptJob keeps a private stopped_ flag. WithRetry sets it when the failure dialog from eraser_.Failures() comes back with FileStep::Stop. EncryptOnce sets it when the read-only question is answered with Cancel, and when the copy or its check ends with Outcome::Stopped. DecryptOnce sets it on a stopped copy. EncryptOnce reads it at the top and skips the file. That flag belongs to the crypt job alone. A stop chosen inside the eraser's failure handling, or an abort raised by the operation context, is probably never seen here. A stop decided here probably never reaches the eraser or the caller either.

I want one stop state that everyone shares. FailurePolicy already owns the failure dialogs, so it is the natural owner. It will take a reference to the context's abortRequested flag. The extract path passes ctx.abortRequested into it. The delete paths pass it to FailurePolicy and to DeleteProgress. CryptJob then drops stopped_. It calls eraser_.Failures().RequestStop() where it used to set the flag, and asks Stopped() where it used to read it. I still need to confirm that Stopped() reads the same shared state. In WithRetry I simply drop the Stop branch. That only holds if AskWithReason itself records a stop when the user picks Stop, so I have to check that. I prefer this to syncing a second local flag, because two flags can drift apart, and that drift is the bug I am fixing.

Sharing the context flag brings an edge case. A leftover abort from an earlier operation could make a new one stop before it starts. DeleteLinkOnly clears ctx.abortRequested before it builds its DeleteProgress. Each other entry point that builds a FailurePolicy or a DeleteProgress on this flag probably needs the same reset, and the crypt entry points do too. Each of those needs a look. Callers that build these objects will need the new constructor argument.

Tests should cover several cases. Picking Stop in a failure dialog partway through a multi-file encrypt skips the remaining files. Cancel on the read-only question does the same. A stopped copy or a stopped check also ends the run. A stop raised on the erasing side also ends the crypt loop. Starting a fresh operation after an aborted one runs normally.